Festival, Ekadashi and vrat dates, and the sunrise and clock times quoted in their explanations, are worked out from one fixed UTC offset per call. That is wrong for any place that observes daylight saving or has ever changed its offset. After a change, the stated times are an hour off. Near midnight, or when a search spans the change, the civil date can be mislabelled. Callers should be able to describe the place's real clock, including its changes over time, and every date, midnight, noon and time of day should follow that clock. A plain fixed offset should keep giving today's results.

Today an integer utc_offset_s runs through this whole file. It reaches find_tithi_in_range, the Resolver (stored as off_), resolve_festivals, compute_festivals, the Ekadashi functions, ekadashis_outside and compute_vrat_dates. Each use treats the offset as constant. local_date and clock_text add it to a Julian day. local_midnight_jd builds a midnight from year, month and day plus the offset. Everything else steps by adding plain days: d + 1.0 for the next day in find_tithi_in_range, d0 + i in nearest_sunrise, midnight + 0.5 as the start of the sunset search in vyapti, midnight + k when an observance moves k days, and midnight + 1.0 for the day after an Ekadashi.

Under a clock that shifts, none of this holds. Local midnights are not 24 hours apart across a change. Adding whole days to a midnight lands an hour early or late, and the error stays for every later step of the scan. Adding 0.5 does not give local noon. Labels and times after the change are computed with the wrong offset. Most of the stepping probably still lands before sunrise and finds the right sunrise, but that is luck, not design, and the printed times and dates are simply wrong.

I'll replace the integer with a clock passed by const reference, and let the calendar layer answer the calendar questions. That layer gives the local date of an instant, the local midnight and noon of a date, and the next midnight after a given one. So local_midnight_jd(date, clock), local_noon_jd(date, clock) and midnight_after(clock, d, k) replace the arithmetic. Another option is to look up the offset in force at each instant and keep passing an integer. I reject it, because "the offset at midnight" is ambiguous exactly on the days that matter, and the work would be repeated at every call site. fixed_clock(offset) keeps old callers at the old behaviour, since a single shift starting at minus infinity acts like today's constant.

Edge cases need care. A clock may skip 00:00 or 12:00 of a date altogether. The calendar side handles that with shows_midnight and a noon fallback to the offset at 00:00 UT, so I must not reintroduce day arithmetic here. find_tithi_in_range already stops if the next midnight equals the current one, and that guard matters more now that midnight_after does the stepping. The Ekadashi fallback for a day with no sunrise still takes local_date(next_midnight, clock, 0.5), which relies on the day shift meaning a civil-day shift under a changing clock. I need to confirm that. The Resolver keeps a reference, clock_. That is fine, because it lives inside the unit lambda of resolve_festivals while the caller's clock outlives the call. Any other place that builds a Resolver needs the same check.

Beyond this file, sunrise_hit and the next/previous day sunrise helpers take the clock as well. The shraddha code's month_holding and describe_day follow, and its 3rd-, 10th- and 13th-day counts become integers so they can be stepped over real civil days rather than added as fractions. The public headers and any bindings or command-line entry points that pass an offset probably need updating too. Those should look at whether they wrap the offset with fixed_clock.

Tests should pin several things. A fixed clock gives exactly the dates, sunrise times and reasoning strings produced today. A festival near a daylight-saving start and end in a real zone gets the correct civil date, and its explanation prints the local time in the right offset. A tithi search spanning a change visits each civil day once, neither skipping nor repeating one. A shifted observance crossing a change lands on the intended date.